When a file is sorted by copying, a different file already holding the target name goes to the trash before the copy is even written. If the copy then fails or the source changes, that name is left empty and the stray copy is deleted by name. Copying should put nothing at risk: the new copy should be written completely first, the old file trashed only after that, and the name taken without ever replacing anything. If the run record cannot note a step, the step should not happen, and an item just trashed should be restorable.

Today `SourceFile::copyTo` writes straight onto the destination name. On non-Windows it uses `platform::copyOpenFile` on the descriptor opened at construction, or falls back to `FileCopy` by path. The caller trashes any different file at the target first, notes the copy, copies, and if the source changed meanwhile calls `QFile::remove(target)`. So the existing file is gone before we know the copy will succeed. The removal also trusts that whatever holds the target name is still our copy. `RecycleFile`'s `beforeMove` callback returns void, so a record that failed to note the trashing cannot stop the move.

I want the copy split into two steps. `copyBeside` writes the whole copy next to the destination without taking its name. `publishCopy` then gives it the name and never replaces what is there. The caller can then check the source, trash the old target, note the step, and only at the end publish. `copySnapshot` reports the copy's own identity, so the caller can tell later whether a file at that name is really ours before removing it without the trash.

On non-Windows the copy lives in a `platform::PendingCopy` held in a private `Pending` struct. That is probably a nameless file that only gets a name on publish, so an unpublished copy simply disappears. If the construction-time descriptor is not open, I open the path with `O_RDONLY | O_CLOEXEC` and close it after writing. If it is open, I use it and close it as `copyTo` did. Windows cannot make a nameless copy, so I pick a hidden name beside the destination, `.ordalix-tmp-N`. I try up to 1000 candidates, asking `platform::copyFile` with its last argument true, probably so it will not overwrite. A failure where the candidate does not exist means a real copy error and ends the attempt, while a taken name moves on to the next number. `Pending`'s destructor sends an unpublished temporary to the trash rather than deleting it, so even if the name was somehow reused the loss can be recovered. Publishing uses `platform::moveFile` with flags 0, which I expect not to replace an existing file. `copySnapshot` reads the temporary before publishing and the destination after.

`RecycleFile`'s callback now returns bool, and that value is handed back to `platform::moveToTrash`. A false answer is meant to leave the item in place and make the call fail. I still need to check that `moveToTrash` honours a bool-returning callback. An optional `where` is filled only on success, with the location the callback was told. `MoveBackFromTrash` moves an item back to its original path, again with flags 0 so it never overwrites a name taken meanwhile. It removes the info file only once the item is back, and refuses an empty item path.

The caller's `copyIntoPlace` now returns a `Copied` result with a reason and both snapshots. It returns early when the file is already at that place or a folder holds the name. The run record reports failures through bool returns, and the destructor drops an empty record. Both of those are needed for this to work.

Tests should check several things. A failed copy leaves the existing target untouched. `publishCopy` fails rather than replacing a file that appeared at the destination. A false `beforeMove` keeps the item out of the trash and leaves `where` alone. `MoveBackFromTrash` refuses to overwrite and removes the info file only on success. `copySnapshot` matches the published file's device and index. On Windows, no temporary remains after a failed or abandoned copy.